The backoffice CLI has no command for request links ("reqlink"), so operators cannot reach that workflow from the command line. Add a `reqlink` subcommand that is listed in `--help` alongside the existing commands such as prices, pay and serve, and can be selected and run.

This header declares one registration function per subcommand, such as AddPayCommand, AddUpgradeCommand and AddServeCommand, each taking the CLI::App and the Runner& selected. AddAllCommands calls them in the order --help lists them. A reqlink command does not appear, so it cannot be invoked. I'll declare AddReqlinkCommand with the same signature and call it from AddAllCommands after AddServeCommand, putting it last in the help listing. I'm keeping the existing pattern of one function per command writing into `selected` rather than wiring the subcommand inline, so reqlink registers the same way as the others. AddUpgradeCommand is declared here but is not called in the AddAllCommands body I can see. I'll leave that alone, since it is unrelated.

Elsewhere I still need to write the definition of AddReqlinkCommand in its own source file and add that file to the build. It must set `selected` only when reqlink is parsed. A test should check that `reqlink` is accepted and selects its runner, that it appears last in the help output, and that existing commands still select their own runners.